The resource check run collapses a unit's whole table chain into a single Synchronized or Unsynchronized state, and it keeps no record of each table's own outcome. The firmware window also cannot say that a unit is rebooting to install, or that a removed upgrade is still winding down. Each table should carry its own verdict, and the sync states should cover installing and stopping.

Right now TResRunRow keeps one Progress bar per table of the chain, but only a single Sync value and a Brief. TickCheck therefore decides the row's state as it goes: after the first table differs, Sync is set to Unsynchronized and stays that way. No per-table verdict is kept. A table the unit does not hold, and a table that differs, look the same. I want a Checks vector of TTableCheck from engines/TableVerdict.h, with one entry per table. Start fills it to the chain length next to Progress, so TickCheck can index it by Step without a bounds problem. The row's final Sync can then be computed from all the verdicts once the last table is done.

TSyncValue also gets svInstalling and svStopping at the end, numbered 4 and 5, so the existing values keep their numbers. The firmware list needs them: the image has been sent and the unit is rebooting, or the unit has been told to stop and its worker is still running. Tests should check that a multi-table check reads Synchronized only when every table's verdict does. They should also check that a row being removed reads svStopping until its worker has ended.